When root runs the update script against a server that runs as a different user, the freshly imported database ends up owned by root. The server then can no longer write to it, so it stops counting speed tests. The update should leave the new database owned by whoever owned the previous one, so the running server keeps working after the switch.

The update script builds a new database from a package and switches the running server over to it. When it is run as root, the import probably creates the new file as root, whatever user owns the database the server already uses. The server still reads the new data, but it cannot write its speed-test counts into a file it does not own. The fix probably lives in the script: run the import as the current database's owner, or hand the result to that owner before the switch. Doing the import as that user seems cleaner than a chown afterwards, because the temporary files and the final file both get the right ownership and nothing stays root-owned if the swap fails partway. Whichever way it goes, the script needs a look for every place it writes.

The test must run as root, so it skips otherwise. It hands the existing database to "nobody" and opens up the parent directory so that user can create files there. Then it runs an update with a new package and checks two things. The new database's st_uid is nobody's uid, and the health endpoint reports the new data_version kBuildB, which shows the server actually switched.